When a phone sends results through the entry gate, the scorer sees only the device's address, not who sent them. Judges should be able to type a name with the code, and it should appear with their waiting results. It must stay a tidy, bounded single line.

Right now the code form takes only the six-digit code. A result waiting for the scorer carries the sheet key and the remote address, so two judges behind one hotspot look the same. I'll add a name field to the form and keep the name per session when the code is accepted. Each arriving result then takes the judge name kept for its session. The map is capped like the gate's sessions, so a flood of logins cannot grow it.

The HTML maxlength attribute cannot be trusted, so the typed name has to be cleaned on the server. Tabs, CR/LF and other control bytes would break the panel's line, so I turn them into spaces and collapse repeated spaces. Leading and trailing spaces are dropped. I cap the name in bytes, but a plain cut could split an accented character, so I step back past UTF-8 continuation bytes. The test should pin down the whitespace folding, and that thirty 'a's followed by eight 'é's come back with only five 'é's and within the limit.